The two mark handlers for the complete and incomplete buttons are each squeezed onto a single line, unlike the handlers around them. They should read in the same multi-line layout as the rest of the window's code, so the file stays consistent and easy to scan. Behaviour must not change.

Right now MarkCompleteButton_Click and MarkAsIncompleteButton_Click are one-liners whose bodies sit inside braces on the signature line. They only forward to markSelected, with kStatusComplete and kColourGrey for the first and kStatusIncomplete and kColourBlack for the second. Nearby, IconSelector_Click and markSelected put their bodies on separate lines. The list-view and calendar handlers I am writing elsewhere in the window's code use the same brace-then-newline layout, so these two stand out.

I will put each body on its own indented line and leave the calls and their arguments exactly as they are. I am not merging the two into one handler or changing markSelected, because that would be a behaviour change, and this is only about layout. A test has nothing new to check. Existing coverage should still show that each button sets the right status and colour on the selected node.